The map editor has no way to replace one tile with another across a region. Users can only fill boxes or flood-fill areas. They want to swap every occurrence of a tile in one slot of a box, clipped to the map, as a single undoable step. They also want to see how many cells would match first.

CityEditor already supports CopyCells, FillCells and FillArea, and FillArea records its edit through Recorded under a step name. The shared editing interface is gaining a pure-virtual count and a pure-virtual replace, so the city map has to implement both. The grid helpers are getting CountInBox and a Replace on GridRegion, which I reuse instead of walking cells by hand. The city grid has one value per cell and only slot 0. Any other slot, or a map without cells, should count 0 and replace nothing. The tactical core is getting the same pair over its kCityGrid counterpart with kSlotCount slots.

For the replace, I build a change with NewChange, let GridRegion::Replace fill change.cells and return the count, then record it under the caller's step name. I am relying on Recorded to skip recording when the change is empty; that still needs a check. The case that matters is find equal to replace, or no matches at all, which must not add a step. The shared test should check several things. The returned count must equal the count taken beforehand, and no matches may remain afterwards. Cells outside the box and other slots must be untouched, and the undo name must be "Replace". A box that reaches outside the map must be clipped, and a no-op must leave the history index at 0.